The source no longer matches the project's formatting rules. One-line function bodies, single-line loop bodies and declarations past the column limit sit in their compact form, so a formatting check or format-on-save rewrites them and mixes noise into real changes. The file should be brought into line with the agreed style, and its behaviour must not change.

This file has le16 written as a one-line function, putBE32 with its loop body on the same line as the for, and pngChunk with a parameter list that runs past the column limit the rest of the project now follows. None of these is a behaviour problem. The formatter configuration probably now forbids short functions and short loops on a single line and enforces a narrower width. The same rewrapping is going through other sources too: the benchmark helpers, SerializeContext::put8 and FieldReader::rest, and the aligned trailing comments in the engine structs.

I am running the project's formatter over the file rather than editing by hand, so the result matches what the check expects. It only changes whitespace and line breaks, and le32, kFliMagic, kFlcMagic and kMaxFileSize keep their current meaning. No test logic is needed. The existing tests should still pass, and re-running the formatter in check mode should report the file as clean, which confirms that the style has settled.